The refusal tip in the WLAN link settings screen can be cut short when the message is long or written in another language, such as Chinese, Russian or Vietnamese. Every tip should appear whole in every language, and the screen's reported tip text should be the full message, so that tests compare the real message and not a shortened one.

Right now `linkwlan::tip_text()` returns `label_tip_->text()` whenever the label is visible. The shell is gaining a shared text-fitting helper in `ui/shell/text_fit.h`. Once that helper is applied to labels like `label_tip_`, the label's own text is probably the fitted form and not the original. So `tip_text()` has to ask the helper for the full text with `textfit::full_text(label_tip_)`. Otherwise callers such as the refusal test would compare against a shortened string. I keep the visibility check as it is, so a hidden tip still reports an empty string. I use the helper's accessor rather than caching the string in `show_tip`, because that keeps one source of truth for what the label really holds.

The gateway, mask and IP refusal test should now run each case under a different `g_language`. It should compare the tip against the UTF-8 message and assert that no `QLabel` in the screen is elided. It should take one screenshot per language, then set `g_language` back to 1.